Dropping a .KVM numbering file onto the number palette runs the whole load inside the drop itself. A slow or failing read can keep the desktop's drag source waiting for its answer. Any failure is reported through the drop target's own error path rather than by the palette. Dropping a numbering file should finish the drag at once. The palette should then load the file, and if loading fails, the palette should show the error itself and keep its current numbering.

Today NumberPalette hands FileDropTarget a callback taking a sender, a count, the file list and x/y. It also installs an error reporter and calls attach(). The drop target now works differently: its constructor takes the target widget, it finishes the drop as a copy straight away, and it reports the result through a filesDropped signal carrying the paths and a point. Its header says that what a receiver throws is the receiver's to report. So the palette has to connect to that signal and stop using the callback and reporter setters. attach() also goes, since the drop target no longer declares it. The slot needs only the file list; the count only repeated the list's size and the point was never used.

Because the drop target no longer catches errors for us, onNumberFileDropped must catch them itself. readWholeFile, decodeText or applyNumberText may throw. I'll wrap all three, turn the current exception into text with errorText, and send it to m_messages if one is set. m_numberText changes only after decoding succeeds, and the comment says the palette keeps its numbering on failure. The guard stays the same as before: exactly one file whose upper-cased extension is ".KVM". A test should check three things. A single .KVM drop applies the numbering. Several files or another extension change nothing. An unreadable file produces one error message and leaves the old numbering in place.